The Qt dialog test harness calls the CAD library's global entry points directly, including UF_terminate in its destructor, and builds the window from host.Paths(). The harness should give the window a CAD library object the same way main does, so CAD access can be injected and faked like the host.

Today the harness includes toolrunner/ufun.h only so that ~Harness can call UF_terminate(). The window is built as MainWindow{host, host.Paths(), prompts}. MainWindow's constructor now takes a platform::CadLibrary& in the place of the path map, and it turns dialog paths into Windows form through the host. So the harness has to own a CAD library object. A platform::UfunLibrary member fits, the same type main and the operations fixtures use. It is declared after host and before prompts and window, so it exists before MainWindow binds to it. The other fixtures wrap theirs in FaultCad. Here the real library is enough, because the harness drives the real dialog.

The hand-written destructor goes away. Once the window reaches the library through the object, the library probably handles terminate itself, likely through a CadSession. That needs a look, to confirm the session gets closed when the window is torn down. A test should confirm the window still starts and behaves as before with the real library behind it.